The end-to-end suites that need a browser window each repeat the same setup. They declare a test home and an engine window on the shared profile, then reach through that window for the form, the tabs, navigation to a server path, project opening and script runs. The print-while-closing test and the script-variable test both do this by hand. I want them to share one fixture for the common window setup, so each test states only what is special to it and reads more simply.

Today PrintCloseE2E derives from TEngineSuite and owns a TTestHome and a TEngineWindow built from s_profile. Every use of the form, the tabs or navigation goes through that window. The printer gets window.form(), navigation calls window.go with s_server->urlText wrapped around a path, and the tab checks use window.tabs(). ScriptVariableE2E repeats the same members and wraps, calling window.openProject with home.path() and window.run. The duplication is only boilerplate, and it ties each test to how the window is reached.

I want a shared fixture, TEngineWindowSuite, that both suites derive from. It owns the home and the window and exposes them more directly. The form is a pointer, so the printer takes form and the JS action takes *form. Tabs come through a pointer, tabs->. There are go and openProject helpers that take a server path and resolve the URL themselves, and run evaluates script. I prefer a base fixture over a free helper function because gtest fixtures already give each test fresh members. The constructor order also matters. The printer and the listeners are created in the derived constructor, and they need form to exist already. A base class's members are built before that constructor runs, so this works, and a member of the derived suite would be ready in time too, wherever it is declared.

The fixture itself still needs checking. go must keep returning bool so ASSERT_TRUE holds. openProject must pass home.path() for us. home must stay reachable so home.file("first.pdf") still works. The tests keep their current assertions: the print ends successfully after the tab closes, the pdf is larger than 500 bytes, and count ends at 2.